Plug-in authors who build against the public C header have no named constants for the plug-in types or for the requirement bits in the description's Flags. They have to hard-code magic numbers, and nothing ties those numbers to what the shell actually reads. The header should describe the types and the requirement bits by name, and the shell should be guaranteed to agree with them. A plug-in written in plain C from the header alone should then enable its command exactly as its chosen requirement says. The name field should also be read up to its 63rd byte.

The shell keeps its own enumerators for requirements (prTrueColor, prFewColors, through prExif) and its own TPluginType enum. Each is mapped onto a bit or value by hand. The header is getting QXL_TYPE_* and QXL_REQUIRE_* macros, so the two sides now describe the same numbers in two places. If either side drifts, a plug-in asking for, say, QXL_REQUIRE_PNG_FILE would silently get a different condition. I don't want a runtime mapping layer, because the values are meant to be identical. A compile-time check in this file is enough: one static_assert comparing every pr* value to its macro, and another comparing each TPluginType enumerator cast to int with its type macro. Any mismatch then fails the build instead of misbehaving.

Separately, kNameField is 64 today, but the name text should be read up to its 63rd byte. I'll change it to 63 and note why next to the constant. The cutting helper below it should still stop before an incomplete character at that shorter bound. I'll also need to check that nothing else assumes 64 when laying out the field.

A test should build one C99 plug-in per requirement from the header alone, each a tool plug-in with a single bit set. It should then check several things. The host reads Flags as exactly that bit. Without a document, only the DOCUMENT one is disabled. On a one-layer, true-colour, opaque PNG without selection or EXIF, alone in the editor, exactly the matching requirements are enabled.